The shared numeric constants header and the individual source files are out of step. The Stirling cut-over at 15 and e are each defined separately in several files, while single-use values such as 1/√2, 1/√(2π) and 1/ln 2 sit in the shared header. Each value should be defined once, shared only where it is actually shared.

Today the shared header holds kLog2E, kRootHalf and kInverseRootTwoPi. Each of these is used in only one place: the exp/log code, the erf code and the gamma code. Meanwhile the 15.0 threshold for switching ln Γ to Stirling's form is defined three times under different names. The gamma-log code calls it kStirlingLimit, the gamma quadrature code kStirlingShape, and the Bessel series prefactor kStirlingPrefactorOrder. e is copied as a local kNaturalBase in at least three files. If those copies ever drift apart, log_gamma would switch regimes at a different point than the code that reproduces its Stirling form.

So I am moving the single-use constants into their files' anonymous namespaces. The duplicated ones become header constants kStirlingArgument and kNaturalBase, and every call site uses them. The header has to keep "ln 2" alone in its comment now.

All values stay bit-identical, so results should not move. Tests should still cover log_gamma and the quadrature on both sides of 15. Other files may hold more local copies, which still need a look.